Deleting a room booking currently removes it even when another workstation has changed it since this screen read it, so someone else's fresh edit can be lost without notice. A booking that someone else has already deleted also disappears silently. Room bookings should behave like tours already do: a delete goes through only if the booking is still as it was shown. If it changed in the meantime, it stays and the user is told. If it was already gone, the user is told that too. When a whole series is deleted, the user learns which members were left alone because they had changed.

Today `Raumbuchungentfernen` passes the target to the local helper `Buchungentfernen`. That helper locks the row with `SELECT 1 … FOR UPDATE`. If the row is missing, it only clears `fuehrungenraeume`. Otherwise it calls `Raumbelegungenloeschen` with the plain id. `Raumbelegungenloeschen` takes a `QList<int>` and, for each id, deletes the devices, technik and tour links, empties the tours' `raumbelegungszaehler`, then deletes the row. None of this checks what the caller read, so a booking edited elsewhere is still deleted. The caller also cannot tell whether a booking was already gone or whether anything was skipped.

Tour deletion has just moved onto shared helpers: `Fuehrungloeschen` now calls `Wiegezeigtsperren` to lock the row and test it against a condition built from the read state. It gets back Ok, Konflikt, Geloescht or Fehler. I'll use the same mechanism for bookings with `TStandtabelle::Raumbelegungen`, rather than keep a separate lock-and-check here.

`Raumbelegungenloeschen` will take a list of `TRaumbelegungsloeschung` entries. Each entry holds an id, its still-valid condition and a label. The function returns two optional lists: the ids changed elsewhere and the ids already gone. A Konflikt row is skipped entirely, so neither it nor its devices are touched. A Geloescht row still has its devices, technik, links and tour references cleaned up, since those rows exist only for it, but the final `DELETE FROM raumbelegungen` runs only on Ok. Ids already recorded in either list are skipped, so a duplicate of a changed or already-gone booking is handled once. The output lists are filled only after the commit succeeds. With this in place `Buchungentfernen` has no purpose left and goes away.

`Raumbuchungentfernen` gains a `nochGueltig` condition and a `gelesen` flag. If the booking was changed elsewhere, it fails with `TTabelle::meldungKonflikt()`. In that case the tour's `raumbelegungszaehler` is not emptied, because `ok` is false. If the booking was gone and the caller had actually read it, the caller gets a `meldungGeloescht()` hint after the commit. `Fuehrungsraumbuchungloeschen` passes an empty condition and `gelesen` false. I expect an empty condition to mean "no check", as the old tour code did with `leer()`, but I still need to confirm how `Wiegezeigtsperren` treats it. `Raumbuchungloeschen` gets a `stand` argument and builds the condition through `Wiegezeigt`. I also need to check what `Wiegezeigt` does with a null `stand`. The tour version refused every delete in that case, so a caller without a read state might now always hit a conflict.

`Raumbelegungsserie` must return, for each member, the read state (via `Zeilenstandspalte`) and a readable label. That label comes from a new `Raumbelegungbezeichnung`: the room name, or "Raumbelegung" when the name is empty, plus " vom dd.MM.yyyy, hh:mm" when `von` is valid. The room is joined with LEFT JOIN so a booking without a room still appears. Other places must follow. `Raumbelegungloeschenfragen` needs the `stand`, a re-read callback, and reporting of conflicts for the main booking and for series members. The tour rooms page has to keep per-booking states and the state of the main booking. The header declarations and every other caller of the changed signatures still need a look.

Tests should cover these cases:
- A booking changed after reading is not deleted, keeps its devices and links, and produces the conflict message, while the tour still names it.
- An unchanged booking is deleted with all its dependent rows.
- For a booking already gone, the link rows are cleaned up and the hint appears only when a state was read.
- In a series with one member changed elsewhere, the other members are deleted and only the changed member is reported, under its label.
- A list with repeated ids deletes each booking once.
- Both labels of `Raumbelegungbezeichnung` are right: the fallback "Raumbelegung" for an empty room name, and the date suffix only when `von` is valid.